Two of the ProvenFirst tests are weaker than they look. RepliesNobodyReadsMakeRoom can pass for the wrong reason: each attempt's connection closes as soon as the attempt ends, so that freed place can serve a newcomer from another address without any stalled reply ever being dropped. SocketsClosingAfterABadFrameCountForTheirAddress only prints how many bad sockets were opened and never checks the number. Both tests should fail when the behaviour they describe breaks. The bad-socket bound must still hold on a slow machine, so the tests do not become flaky.

In RepliesNobodyReadsMakeRoom, every place is held by one of eight connections whose replies nobody reads. The test then checks that a tablet at 127.0.0.1 is answered quickly and that a newcomer from source(40) is answered a little later. The answered_within helper builds a SourcedClient on the stack inside the eventually lambda, so the client closes when each attempt returns. Once the tablet has been answered, its connection is gone and leaves a free place. The newcomer can take that place, and the test never shows that a stalled reply was evicted.

The fix is to keep every attempt's client alive for the rest of the test. I'll put them in a vector of unique_ptr<SourcedClient> that lives outside the lambda, and each attempt pushes a new client and asks through it. Failed retries inside eventually also stay open, which is fine: they only use up more places, so the newcomer still depends on a stalled reply making room. I'll add a note that the 5 s limit for the newcomer sits well below the 10 s write limit that would otherwise end a stalled reply. That way a pass can't come from the write timeout either.

In the bad-frame test, opened is only printed. A real check needs a lower and an upper bound. The lower bound is at least 3, meaning some sockets did get through. For the upper bound, each address is held to two while its closes run, and those closes are cut after about a second by the panel's handshake limit. A machine where the loop runs slowly could fairly see more sockets open. So I'll take steady_clock before the loop, turn the elapsed time into whole seconds, and allow 3 × PER_ADDRESS_LIMIT × (1 + seconds). On a fast run seconds is 0, and the bound falls to the plain per-address cap across the three addresses.

The tests should pin down two things. The newcomer's place must come only from a stalled reply. The number of bad sockets opened across the three addresses must stay within three times the per-address limit, scaled by elapsed time. The existing EXPECT_LE checks on counts remain as they are.